The window-level multiband test re-checks, in its branch without the running acquisition's All GNSS, details that lower-level tests probably already pin: blank ellipsoid-height and true-heading labels and the DGPS station caption. Trim these so a display tweak breaks one test, not two.

In MultibandRows, when the multiband rows are not shown, the else branch asserts that Lab_EllipsoidHeight and Lab_TrueHeading read empty and that both DGPS captions, kDgpsAgeCaption and kDgpsStationCaption, read "Age:" and "Station ID:". Across the window suite I am moving toward window tests that show only what the window itself does, and leaving field-level text to the display tests, as the history, sky and alarms tests now do by naming the test that pins each detail. I still need to confirm that the display-level tests cover the blank labels and the station caption before I drop them here.

I keep the Age caption check as the one sign that, without the rows, the DGPS captions stay the window's own. The Clear step and the refill on the next epoch, which follow, stay as they are. I am not rewriting the branch as a loop over every label, because that would bring back the same overlap.